Looking up a program on $PATH is done in more than one place, and the copies disagree. The probe module's copy decides a file is executable from its permission bits. The startup code's copy, which resolves the executable from argv[0], checks only that the entry is a regular file. We want one platform-level search with documented rules that every caller uses. That way a program found for launching and the engine's own executable are found the same way.

Right now ProgramFindOnPath walks $PATH itself. It falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset, treats an empty entry as ".", and checks a name with '/' as it stands. Its IsExecutableFile test looks at std::filesystem permission bits (owner, group or others exec). That can accept a file this process cannot actually run, for example one that is group-executable when we aren't in the group. ExecutableFromArgv0 repeats the same loop with only is_regular_file and no default PATH. So the two paths disagree, and neither says so. I'm moving the search into the platform system layer as PlatformFindOnPath. It uses stat plus access(X_OK), so "executable" means executable by this process. It keeps the same order, the empty-entry and unset-PATH rules, and the early false for a null or empty name. ProgramFindOnPath becomes a one-line forward, which lets the filesystem, cstdlib and string_view includes and the local helper go. ExecutableFromArgv0 also switches to it. That one is a behaviour change: a bare argv0 now needs a runnable file on PATH, and the unset-PATH default applies there too.

The header comment should point at the platform function. Tests should cover a name with a slash that isn't executable, an empty PATH entry resolving in the working folder, and the unset-PATH fallback. They should check the first match in PATH order wins, that a directory with the name is skipped, and that a folder ending in '/' doesn't produce a doubled separator.